The X-file speed benchmarks time two things: loading a 65000-triangle text file, and saving a raw 65000-triangle mesh in binary form. Neither covers the path users actually take when they export a model to DirectX X. That path builds the one-vertex-per-corner mesh from the model's pools and polygons and writes it to disk. Without a measurement, a slowdown in the model export would go unnoticed. I want a benchmark that exports a model of the same size and shape as the existing grid, with the file write counted. It should report bytes per second of file, like the others.

The file already builds a shared-vertex grid of 65000 triangles with normals, texture coordinates and two materials as a D3DX Mesh through Grid(). It then times a text load and a binary save of a per-corner mesh. The model export, SaveX, sits one layer above that. It takes a Model, writes one vertex per polygon corner (position divided by 5, normal, white diffuse, UV) plus a single material, and saves in binary. None of that conversion is timed today, so I want a third benchmark covering it end to end, file write included, since that is what a user waits for.

To keep the numbers comparable, I'll derive the model from Grid() rather than invent a new shape. GridModel copies each grid vertex into one position, one normal and one UV with the same index, using GrowPositionPools for the positions and resizing the normal and UV pools. It then sets the three counts. It makes one three-corner polygon per face, with every corner referring to index i for position, normal and uv and 0 for the remaining field; I'm assuming that field is the group. The grid's two materials don't carry over, but that is fine: SaveX writes one material whatever the groups are. I need to check that a Model from CreateModel({}) with this much filled in is enough for SaveX and that polygonCount and the pools match what the invariants expect. It is probably worth running CheckModelInvariants on it once while writing it.

SaveX takes a host, a model and a library path, and the new export tests call it the same way with RecordingModelHost and platform::LibraryPath. The file really has to be written, so I'll put it in the system temp directory. Its name carries getpid(), which means unistd.h is needed, so parallel runs don't collide. I'll remove it afterwards. I measure the size with std::filesystem::file_size on the host path, not the library path, and feed it to SetBytesProcessed and a file_bytes counter, matching the existing benchmarks. If SaveX returns anything other than 1, the benchmark skips with an error and stops. If the file is missing, file_size gets an error_code and returns a failure value rather than throwing, so cleanup still runs.

The new includes are the formats header, for Model and SaveX, along with unistd.h, file_io and filesystem. I should also update the header comment so it mentions the model export.